The command-line runner, lumora-run, only speaks one language. Its help text, error messages and the rest of its output cannot be shown in Polish, even though users want to choose between English and Polish. Add a `--language` option taking `en` or `pl` that sets the language of everything the runner prints. That includes `--help` and any complaint about the other arguments, so the choice has to take effect before those arguments are read. A bad language choice should be reported as a set-up failure.

Right now `main` collects the arguments, calls `ReadRunOptions`, and handles help, version and errors. Only after that does it set `QT_QPA_PLATFORM` to offscreen and `QT_NO_GLIB`, then build the `QGuiApplication`. That order rules out translation. Installing a translator needs the application object, yet help text and option errors are produced before the application exists. If I read the language from the parsed `TRunOptions`, it would arrive too late for the very messages that most need translating.

So I move the environment setup and the `QGuiApplication` to the top of `main`, still with `qtArgc` of 1 so Qt never sees our arguments. I also call `PrepareQt()` from `QtNoise.h` first. Then I pick the language straight from the raw argument list with `LanguageOption(args)`, which lives in `Language.h`, and pass it to `InstallLanguage(app, ...)`. If that fails, the runner reports the error through `Err` and returns `kSetUp`. Only after that does `ReadRunOptions` run, so its own errors and the `--help` text come out in the chosen language.

`ReadRunOptions` still has to accept `--language` as a normal valued option that fills `TRunOptions::Language`. Otherwise it would reject the flag as unknown, even though the real work has already been done. One cost is that `--version` and `--help` now start a `QGuiApplication` too. The offscreen platform should make that harmless, but it is worth a look. Tests should check that `--language pl --help` prints Polish and that `--language pl` with a bad option gives a Polish error. They should also check that an unsupported language gives exit code `kSetUp`, and that leaving out `--language` keeps English.